Background work that the settings, storage, rules, inbox, agent access and add-account screens start runs with no owner. Nothing keeps track of it, so nothing can wait for it or stop it when the application shuts down. A pending settings write, rule removal, storage change, mail refresh or account submission can therefore be cut off halfway, or can keep running after the services it uses have been torn down. Each of these operations should belong to the running application, so that shutdown deals with it in an orderly way. Logging and user-visible behaviour should stay the same.

Today SettingsViewModel sends every fire-and-forget coroutine through startDetached. That covers reading the push permission in the constructor, toggling category notifications, hiding previews, remote images and theme mode. startDetached gets a log category and a human-readable label, and after that the task belongs to nobody. The same pattern appears in RulesModel, StorageUsageValue, StorageViewModel, InboxViewModel, AgentViewModel and AddAccountViewModel. The app root has the lifetime that matters, yet it has no knowledge of these tasks. Probably a task that is still in flight at shutdown touches services or models that are already destroyed, or its write is simply lost.

I am switching each call to startHeld, declared in app/app_root.h, which attaches the task to the application root. That is why each file needs the new include. I keep the exact argument shape (task, logging category, label) so only the function name changes at the call sites, and every label and category stays the same. I considered giving each view model its own task list. I rejected it because the thing that has to outlive a screen is the app, not the screen. Settings writes started just before a page is closed should still finish. A cleanup list per view model would cancel them.

A few cases need care. RulesModel::remove starts the preference sync from inside a running coroutine after its self check, so held tasks must be able to start other held tasks. StorageViewModel::requestEnabled keeps its try block, because service() can still throw before the task exists. The constructor start in SettingsViewModel happens during construction, so the root must already exist by then; that needs a look. A test should start one of these operations, trigger app shutdown, and check two things: shutdown waits for the task or cancels it cleanly, and nothing reaches a destroyed service.